The application context still calls the object that holds the place tables (the GEDCOM places and the TNG places) `dataModule`. That name is generic and says nothing about what the object holds, so anyone reading the tests or start-up code has to look it up to learn that it owns `gedcomPlaces` and `tngPlaces`. The member should be renamed after its contents, `placeTables`, and every user should follow the rename. Behaviour stays the same: tables open, upgrade and save exactly as before.

Today the window-settings test fixture sets up a temporary data folder, points `context_.folders.data` at it, and calls `context_.dataModule.setDataFolder` so the place tables load from there. In `DialogsKeepTheirOwnValues` it builds a `SaveTngSqlDialog` from `context_.dataModule.gedcomPlaces` twice. The member's only job in these paths is to hold the place tables, so I'm renaming it to `placeTables`. That matches how the code already talks about it: the start-up test's comment says "The place tables were upgraded and opened…". I'm not splitting the tables into separate context members, because `setDataFolder` and `updateTableStructures` take the holder as one unit, and keeping it whole keeps this a pure rename.

The rename reaches every caller. That covers the AppContext declaration, which I still need to check, and the code that opens and upgrades the tables. It also covers the screen-fit test, the dialog fixture's `SetUp`, `addOwn` and `own`, the save tests, the start-up tests, the memory-check tool and the crash-child helper. In that helper I'm also renaming `loadTPlaces` to `loadTngPlaces` so it reads the same way. Other production code that reads the tables probably refers to `dataModule` too, and the compiler will flag whatever I miss. Comments or docs that still say "data module" need a search.

No behaviour changes, so I'm adding no test. The existing tests, updated to the new name, are what pin it down. The window-settings test still checks that the load and save TNG SQL dialogs keep their own host, password and tree values. The start-up tests still check that the tables open with their fields, and that a damaged file is set aside while both tables start empty. If all of these pass unchanged apart from the name, the rename is complete.